A run of UNPACK leaves no overall tally in the log. Anyone reading the log afterwards has to piece together from the per-bundle lines how many bundles were unpacked, how many packets they held, how many bytes that came to, and whether anything failed. PACK is getting the same kind of tally. Each UNPACK run that has work to do should end its log with one summary line giving packets, bundles, bytes, failures and elapsed seconds. The console already shows every line of the run, so the summary goes to the log only. An interrupted run says only that it stopped.

Today `Unpack` walks the bundles and runs a `BundleUnpacker` over each one. It counts only the bundles that were kept or left waiting, so that `TellKept` can report them. Nothing records what was actually delivered. `BundleUnpacker::Deliver` calls `Prepare`, moves the packets into UnpackDir, keeps the work directory if something fails, and otherwise erases the bundle. That success path is the only place that knows a bundle's packets really landed, so it is where the counting has to happen.

I plan a run-wide summary object, created in `Unpack` after the "Nothing to unpack." early return and labelled "UNPACK". Each unpacker gets a pointer to it through its constructor. That is simpler than returning counts through `Fate` or `Outcome`, and it matches how the pack side hands a summary down to `PackDestination` and `DestinationPacker::Tally`. At the top of `Deliver` I list the extracted packets under `work_->ArchiverDir()` with `PacketFilesBelow`, before `Prepare` runs. `Prepare` probably renames or rearranges the extracted files, so listing early is meant to capture the packets and their sizes as the bundle held them. I still need to check what `Prepare` does to the files. The counts go into the summary only after the failure branch that calls `work_->Keep()` has returned. A bundle that is kept for a later run therefore adds nothing: its packet count and the sum of its packet sizes are not added, and its bundle is not counted. A delivered bundle is counted once, before `EraseFile`, because at that point its packets are already in UnpackDir.

At the end of the run, an interrupted run still returns with nothing logged, as it does now. Otherwise `TellKept` runs as before, and then `LogDetail` writes `summary.Line(false)` to the log only, because the console has already shown everything. The `false` leaves out the nodes field, which only makes sense for packing. How failures and seconds are counted belongs to the summary type itself; the failure count probably comes from the error lines logged during the run, which still needs a look. A run with no bundles never creates a summary, so it keeps its single "Nothing to unpack." line.

Tests should pin the exact line that follows a successful unpack of one bundle with two packets: "UNPACK summary: packets 2, bundles 1, bytes N, failures 0, seconds" followed by a number, where N is the sum of the two packets' content sizes. The seconds value should be matched by a pattern, or masked in the archiver-failure test, where a failing EXTRACT should end with "packets 0, bundles 0, bytes 0, failures 1". That failure test also covers the pack side, which should end its run with a summary line that includes nodes.